The transfer rate and estimated time left are worked out only by the command-line front end, using a clock it keeps for each device. Any other consumer of job progress has to repeat that arithmetic. A job's progress report should carry its own speed and remaining-time figures, so every view shows the same numbers.

Right now JobProgress carries only done and total blocks and bytes. The CLI session starts a per-device QElapsedTimer on Started and divides DoneBytes by elapsed seconds to get BytesPerSecond and SecondsLeft. To do that it copies everything into its own Progress struct with signed fields. The job already knows when it begins and when each block retires, so it should own the clock. I'm adding a QElapsedTimer to Job, started in Begin, and two fields to JobProgress: BytesPerSecond, which is 0 until something is done, and SecondsLeft, which is -1 while unknown. Both are refreshed in Retired.

For edge cases, I compute the rate only when elapsed time is above zero. I clamp the remaining bytes at zero in case DoneBytes ever passes TotalBytes, because the fields are unsigned. I give -1 when the rate is zero. CliOutput::ShowProgress then takes JobProgress, its own Progress struct goes away, and the session's clock code goes with it. A test should check the sentinels at Started and sane values after blocks retire.